The file-type names in the open and save dialogs are hard-coded English strings scattered across windows: "Value lists", "Calliper programs", "Calliper data", each written separately. They do not follow the interface language, so a Russian user sees English file types. Every dialog should name its file types in the current language, and the same type should carry the same name wherever it appears.

Today ValueListDialog has a local ListFilter() that returns the literal "Value lists (*.lst *.LST)". EditorWindow has its own ProgramFilter(), SendProgram repeats the same program string inline, and ReportCommands keeps a constant kDataFilter. None of these goes through translation. I want one shared place, FileFilters, that builds these filters from the translated text, with ListFileFilter, ProgramFileFilter, DataFileFilter and OutputFileFilter in place of the old OutputFilter. In this dialog I drop the local helper and call ListFileFilter() from both loadList and saveList. I am not keeping per-window helpers that happen to translate, because that would still let the same file type drift to different names in different windows.

Translated names can contain parentheses of their own, for example "Text Files (tab-delimiter) (*.CSV *.csv)". FilterPatterns takes only the first parenthesised group, so for such a name it would pick up the wrong text as the patterns. It needs to use the last group. The tests also need updating: the list dialog test should expect "List (*.lst *.LST)" and the send test "Caliper file (*.prg *.PRG)". A test under a Russian language guard should check that the CSV and program filters come out in Russian.